When a client's field is empty, the mailing tool has no way to fill in a default in the subject or body; the message simply comes out with a gap. Users want a per-field fallback text, such as writing "Client" when the name is missing, so messages still read properly.

The help text says the subject and body may hold fields like {{id}}, {{email}}, numbered fields such as {{3}}, and with --header a named column {{Name}}. {{"{{"}} writes a literal "{{". A field that no column has stops the run before its question with exit status 2, and clients whose field is empty are counted. So today an empty field just leaves a hole, and the only help is that count. I want a fallback written after a bar, as in {{Name|Client}} or {{3|Client}}, used whenever the client's field is empty. Such a field should not count toward the empty tally, since the user has already dealt with it.

The template parser probably needs to split on the first bar, and only the part before it should be looked up as a column. An unknown column should still stop the run with status 2. The fallback is probably taken literally. I still need to check how a bar inside it, or a trimmed name, is handled. Tests should pin down four things: the fallback is used for an empty field, the client's value wins when present, the empty count leaves these fields out, and an unknown column with a fallback still exits with status 2.